The test sources do not match the project's clang-format style, so running the formatter over them rewrites include order and line layout. Reformat them to match the formatter's output exactly, so that later edits carry no unrelated layout noise. No test's behaviour should change.

Today the header under test is included first, on its own line, and gtest comes after the standard headers. The formatter wants gtest in the first block and the tested header, here Environment.h, sorted alphabetically among the project headers next to ScopedEnvironment.h. The same move applies in the other test files. In those, gtest probably merges into the block with the system headers such as signal.h, and the tested header lands among the other quoted includes.

The literal "/home/gr\xC3\xBC\xC3\x9F" "e \xF0..." is split on purpose. Without the split, the hex escape would swallow the following "e" as another hex digit. I keep the split and accept the layout the formatter gives, with each piece of the literal on its own line. I do not rewrite the literal, because that would risk changing the bytes. Since adjacent literals still concatenate, the test data stays byte-identical. The check is that the formatter should report no further differences on these files and every existing test should still pass unchanged.